Date formatting is a hot spot. Every date that goes into or comes out of the database is rendered through the OleDate pattern formatter, and a fund download does this thousands of times. Each field of the pattern goes through a full printf-style call, which costs more than the job needs. I want the formatter cheaper per call. Its output must stay exactly the same for all the patterns we use: zero padding, literal "%%", unknown specifiers and a trailing '%'.

Today FormatWith walks the pattern and copies plain characters straight into the result. For each specifier it runs std::snprintf into a 16-byte buffer with "%04d" or "%02d", then appends that buffer. "%%" yields a single '%', and an unknown letter yields '%' followed by the letter. A '%' at the very end is copied as is, because of the c[1] check. The fields are always small non-negative integers, so parsing a format string for each one is wasted work. I'll write the digits myself with a small lambda: take the value as unsigned, emit digits in reverse into a local buffer, pad with '0' up to the width, then append them reversed. I'll also reserve space in the result up front. The '%' cases become direct appends.

A negative value now clamps to 0 instead of printing a minus sign. DateParts should never hold one, but this is a real difference, and I'll check that Parts() can't produce it. The digit loop stops at 8 characters, which is far beyond any year. The pattern walk and its trailing-'%' handling stay as they are. Tests should pin the exact strings: a year under 1000 padded to four digits, single-digit month, day and time fields padded to two, "%%", an unknown specifier kept verbatim, and a trailing '%'. The database literal tests that render dates also cover the common pattern.